Several declarations in the client-setup integrations header run past the project's line-length limit. Examples are the ApplySkillReport pure virtual, the NotInstalledIntegrations constructor and DetectHost. The same is true of neighbouring headers and sources. They should be wrapped to the usual width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

The header declares the Integrations interface, the NotInstalledIntegrations class and the free function DetectHost. Three of its lines go past the column limit: the pure virtual ApplySkillReport, the constructor with its initializer list written inline, and the DetectHost declaration. The other files that go with it have the same kind of overlong lines. These include the DetectHost definition, ReadJournal and ApplySkillReport in the source, PrintReports, ConciseCommandError, kSelectionFormat, RunAdapterCommand, the ClientAdapter fields and the Inspect*Configuration declarations. Nothing is broken. The lines just don't match the style the formatter expects.

I'll break the lines the way the formatter would. Parameters go on a continuation line aligned under the first parameter. The constructor's initializer list moves to its own line with a four-space indent. Where the signatures are long I'll break after the opening parenthesis. Only whitespace changes. No names, signatures, parameter order or behaviour change, so I have no edge cases to handle. Running the formatter in check mode should show this file as clean, and the existing tests need to build and pass unchanged. No new test is needed.